Decoding a keyed archive can produce far more than the archive holds. In `$objects`, one entry can be named by thousands of UIDs, and the unarchiver builds a fresh object for each reference. So a small archive whose root array names one shared entry twenty thousand times can expand into gigabytes. The shared entry might be a large mutable string, mutable data, a URL, or an array of many elements. The unarchiver should hold the total it makes to something in proportion to the input size. When an archive goes past that, decoding should fail with a read-corrupt error, not exhaust memory.

The unarchiver's `State` keeps an `open` set of UIDs under construction, which catches cycles, and a limit on nesting depth. Neither one counts how many times the same entry is decoded. Every reference runs `make` again. For `NSMutableString` and `NSMutableData` that copies the stored text or bytes. For a URL it resolves the text against its base. For a collection, `objectsUnder` follows each element reference. Twenty thousand slots pointing at one entry that itself lists twenty thousand elements therefore does four hundred million follows. The archive needed to do that is only a few hundred kilobytes.

The binary property list reader already has a budget. It currently sets it inside `read()` to four times the byte size plus a megabyte, and charges it only on the mutable paths. I want the reader and the unarchiver to share one budget type, living in its own detail header and sized to the input. The plist reader then charges every data, string and container read, whether or not the result is mutable, and the unarchiver gets a `ReadBudget` of its own, built from `data->length()`. A null `data` gives a zero budget. That is harmless, because the plist parse fails before any object is made.

The next question is where the unarchiver spends. I charge one unit for each object entered in `decode`, right after the depth check and before anything is inserted into `open`, so every reference pays whatever it turns out to be. `NSString` and `NSData` decode to immutable copies, and `copy` probably shares storage, so they cost nothing extra. Their mutable counterparts really do copy, so they pay their length. A URL pays the length of its `absoluteString` once it is made, because its parts hold the resolved text. That text can be longer than the stored string when a base is involved. A collection pays its reference count before `out.reserve`, so an oversized count is rejected before any memory is reserved. Charging a collection by count and not by the total size of its elements is enough, since each element pays for itself when it is followed.

Dictionary keys have one more cost. `setObjectForKey` copies its key, and a mutable key makes a new object of its own size. A small static helper returns the length or count for a mutable string, data, array or dictionary, and zero for anything immutable, which is its own copy. I check these mutable classes with `rt::as`, the same test by which the key check lets a mutable string key through as an `NSString`. A mutable key is probably also an instance of its immutable base class, so the mutable check has to come first, and the helper does only that. When any spend fails, it goes through `fail` with a message about the archive making its objects too many times over, so callers see `NSCoderReadCorruptError` the same way they do for other structural faults.

Along the way I move the "an element of …" string out of the loop in `objectsUnder`, so a huge collection does not build it once per element.

The test builds an archive whose root `NSArray` names `n` slots that all point at one shared entry. It covers arrays of one shared list, mutable strings, mutable data and URLs, and asserts that each case fails rather than materialising everything. Tree-shaped archives and ordinary round trips must still decode, so the existing tests should pass unchanged. The plist reader now charges immutable reads too, so I also need to check that its existing tests still fit under a budget sized to the input alone.